When a ticket request succeeds, the human-readable summary ends with a bare "1" for the boolean flag, as in "ticket play.example 7777 1". That number says nothing to anyone reading logs or the status line, and it looks like a count or an ID. The flag should print as a word, "true" (and presumably "false"), so the successful-ticket summary explains itself. The expected strings in the ticket request tests should match the new wording.

The TicketRequest.RepliesBySizeThenStatus table pairs each canned Service::Reply with the message it should produce, or a prefix of it for the JSON reader's own messages. Every successful case, whether the normal ticket body, the padded body at exactly 16384 bytes with or without an announced length, or the lossily decoded "h\xFF" host, expects the summary "ticket <host> <port> 1". The trailing "1" is a boolean being formatted as an integer, probably through a stream without boolalpha or a plain numeric conversion. I want it to read "true" so the message is unambiguous.

The fix belongs where the ticket summary is built. I would format the flag explicitly as "true" or "false" and not depend on stream state, because a boolalpha flag set on a shared stream could leak into other output or be lost. Writing the word out directly keeps the format stable. The host and port parts stay as they are, including the U+FFFD replacement for invalid UTF-8 in the host, so only the last token changes.

All four success expectations need to switch from "1" to "true". The failure messages, such as the size limits, HTTP status texts, the lowercase-hex check and the parse errors, do not involve the flag and keep their wording. These rows already pin the success format and the 16384/16385 size boundary, so updating their strings is enough. A case where the flag comes out false would be worth adding if one can be constructed from the reply, so that "false" is pinned down too. I still need to look for other consumers of this summary, such as UI text or log parsers, that might expect the numeric form.